When the caster check builds its NTRIP or HTTP request, the mountpoint, the caster address and (for an NTRIP 1 source) the password go straight into the request line or the Host header. A line end typed or pasted into one of these fields ends that line early, and whatever follows is sent as extra header lines the user never meant to send. Each field should stay on its own line, so an accidental paste cannot change the request's shape. Separately, the blank-trimming helper that the HTTP head code used here has moved to a shared platform header, so these calls must follow it.

Today `roverRequest` and `baseRequest` join strings together. `target.mountpoint` goes after "GET /", "POST /" or the password in the SOURCE line. `target.caster()` goes after "Host: ". `target.password` goes into the NTRIP 1 SOURCE line. None of these values is checked. If any of them holds a CR or LF, the caster sees a request line cut short. The rest of the field then arrives as separate lines, which can look like headers or even end the head early with a blank line.

The fix I want is a small local helper in the anonymous namespace that returns its field with every '\r' and '\n' taken out. I wrap each of those user fields in it wherever they go into a line. I also considered rejecting such input with an error, but that needs a path back to the dialog, and a stray line end from a paste is almost always an accident, so dropping it is the friendlier outcome. Percent-encoding would fit the path but not the password in the SOURCE line, so it is not a general answer. Only line ends go; spaces and tabs stay as typed, which keeps every ordinary value byte-for-byte the same. A field that held nothing but line ends becomes empty. For example, a mountpoint made only of line ends gives "GET / HTTP/1.1", which the caster can answer like any other bad mountpoint.

Some values I leave alone. `agentName()` is built by the program. The user and password for HTTP go through `authorization`, which probably base64-encodes them; that still needs a look, but base64 output cannot contain a line end. The GGA sentence passes through `ggaSentence`, which strips trailing line ends and checks the "$..GGA," prefix. Whether it also guards against a line end inside the sentence still needs a look.

The other change forces a small edit here. The HTTP head code no longer defines its own `trimmed`; the shared one now lives in the platform interpreter-words header. So `baseMode` and `ggaSentence` must call `platform::trimmed`, and this file must include that header. The shared version should trim the same space and tab as the old local one did, so mode names and GGA fields parse as before. I should confirm its default blank set.

Tests should cover these cases:
- A mountpoint with an embedded "\r\n" and a header-like tail gives one GET line in both the NTRIP 1 and NTRIP 2 forms.
- The same holds for the POST line and the Host header when the caster address holds a line end.
- A SOURCE line built from a password and mountpoint with line ends stays one line.
- Ordinary values produce exactly the same requests as they do now.